Message box requests still carry raw Windows-style flag bits, while the dialogs now take a typed style of buttons and icon. Local channels should report errors in that form. A channel's playback thread should also stop requesting a channel relayout by itself when it starts.

Today `LocalChannel::report` pushes a `client::MessageBoxNote` whose style is `mb::kOk | mb::kIconStop`, a plain integer. The prompt code elsewhere now works with `BoxButtons`, `BoxIcon` and `BoxAnswer`, so the note should probably carry a typed style too. I could rewrite the call site to build the style by hand. Instead I convert the existing flags through `client::boxStyle`. That keeps the OK button with the stop icon exactly as before and leaves a single mapping point for any other notes built from `mb` flags. I still need to check that `boxStyle` maps the stop icon to the right `BoxIcon`.

In `run()`, after `rebuildCaptionLocked()`, the thread copies `position_` under the lock and pushes `PanelNote{PanelMessage::LayoutChannels, 1, position}`. I am dropping that push. Relayout is probably driven by whoever opens the channel now, and I still need to confirm that. Without the push the local `position` copy is dead, so it goes too. The caption rebuild stays under the mutex as before. A test should check that a report produces a message note with the OK/stop style, and that starting a local channel queues no layout note.